Lists of members and categories come back in whatever order the database happens to return rows, so dropdowns, pickers, grids and printed reports can shuffle between runs or after edits. They should show entries consistently, in the order the rows were created.

In this file, subCategories selects f_name from s_fenlei for the children of a named top category, and memberNames selects sys_name from s_user. Neither query has an ORDER BY, so the row order is whatever the engine chooses. That order is only incidental and can change after deletes, index changes or a different query plan. The same gap exists in the other statement helpers that read s_user and s_fenlei: login, member grid, printing, pickers and top categories. Fixing only this file would leave the lists inconsistent with each other.

I'm ordering by id instead of by name because id follows insertion order, which is probably what users already expect, and sorting Chinese text by collation would give a different and surprising order. subCategories orders on the outer s_fenlei rows, not on the subquery. A test should insert rows and check that the returned names follow ascending id.